The main window header pulls in the single-window helpers. Every file that includes it gets them too, and the Main class carries two wrappers that only forward to free functions. Main's interface should shrink, and only the files that really open or centre windows should depend on those helpers.

Today the main window header includes widgets/single_window.h. Main declares a template member showSingle that only calls ::showSingle, and a static centreOnScreen whose out-of-line body only calls ::centreOnScreen. Callers use these through Main, for example Main::centreOnScreen(&station) in the screenshot entry point. The wrappers add no behaviour. Their only effect is to make the header depend on the helper for every file that includes it. I would rather drop them than keep them as inline forwarders, since a forwarder still forces the include.

Once the include leaves the header, each translation unit that uses showSingle or centreOnScreen has to include single_window.h directly. That covers the wiring files for the cluster, ADIF, search, statistics, awards, castles and the error/station shell, plus the screenshot main, which should then call the free centreOnScreen. Calls written as plain showSingle inside Main members probably resolve to the free function without any other edit, but each one still needs a look. The build is the real test here. A screenshot run should also show the modals still centred.